Several DSP benchmark files each carry their own copy of a seeded noise source, their own static standard style list, and their own per-sample reporting boilerplate. The copies have already started to differ: the delay benchmark scales its noise to half amplitude, while the filter benchmark uses full-range noise. I want one shared definition used everywhere, so the benchmarks stay consistent and new ones are cheaper to write.

The delay-unit benchmark defines its own NoiseSource inside an anonymous namespace. It is a wave::Source that steps a linear congruential generator (multiply by 1664525, add 1013904223) and writes 0.5 times a value mapped to roughly [-1, 1), and its produce() always returns false. delayUnit also builds a function-local static StyleList by calling addStandard(). The four-lane filter benchmark repeats the same generator without the 0.5 factor, and it and the XLFO benchmark each spell out the SetItemsProcessed and "ns/sample" counter lines. I am moving all of this into a shared support header.

The amplitude difference is the edge case. A shared source with a single fixed scale would quietly change one benchmark's input level, and that can shift delay feedback or filter behaviour and make the numbers incomparable with earlier runs. So the shared bench::NoiseSource takes a seed and an optional gain. The delay benchmark passes 0.5f and keeps its seeds 1 and 2. The filter lanes use the default, which must equal the old full-range output. bench::standardStyles() returns a reference to a single static list, which keeps the old construct-once behaviour. The delay file does not touch the per-sample counters in the parts I am editing, and I will leave it that way. A check worth having is that the shared generator produces the same samples as the old inline one for each seed and gain.